Once install can write any driver attribute, or leave a default one out, and name a Setup DLL of its own, the doctor still reports these legitimate registrations as value mismatches. It should judge an attribute only where the ODBC documentation fixes its form, and its message should state that form.

Today ProblemMessage handles SetupValue and InstallValue together: "X is <found>; install writes <expected>." That fits when the doctor compares APILevel, ConnectFunctions and FileExtns with what DriverWrites would produce. With arbitrary --set values and omitted defaults there is no single expected value. The judging side changes so an InstallValue mismatch is raised per present value whose name has a documented form, either because it is not REG_SZ or because AttributeFormError rejects its text, and it is raised with no expected value at all. So the message must not print p.expected. It says the value takes a REG_SZ of AttributeForm(p.value). That needs odbc/DriverValues.h here.

SetupValue keeps the old text, because it still carries an expected path. The list tests lose the three "is missing" lines, and a malformed APILevel of "3" should now give an InstallValue problem. A test should pin down its exact wording.